The write-failure handling in the data recorder is repeated in four places. Each one reports the error, truncates the data file back to its last good size, and sets the write-failed status by hand. The copies have already drifted in order and layout, and a future edit could easily update one and miss the others. I want one shared path for "a write failed, so report it and cut the file back", used everywhere, with exactly the same behaviour as now. I would also like the redundant zero assignments in the device parameter setup tidied away, since they repeat what the memset already does.

Today a failed write is handled in four places with the same three steps. `start_data_file` does it after `write_header` fails, cutting back to 0. `record` does it after `write_block` fails, after a failed storage sync reported through `stored`, and after the final `sync_data_file` fails. Each time it calls `report_write_error` with a path and errno, then `cut_back_data_file` on a stream and size, then returns or assigns `status_write_failed`. The storage-sync case is laid out differently from the others. It reports first, then updates `run.file_good_size` and `run.total_points`, then truncates. That is the kind of drift I want to stop.

I'll add a small helper that takes the path, error, stream and good size, does the report and the truncation, and returns `status_write_failed`. The caller can then write `return helper(...)` or `status = helper(...)`. I prefer returning the status over having the helper assign to a status reference. It fits the early return in `start_data_file` without a temporary, and it keeps the other per-site bookkeeping visible where it happens. In `record` that means `file_whole = false` and the `break`. A macro or a goto to a shared cleanup label would also remove the copies, but the sites sit in different functions and loops, so a plain function is simpler.

In the storage-sync branch the report now happens after the sizes are updated instead of before. `report_write_error` only prints, so the order doesn't change what gets printed, and the truncation still uses the updated `run.file_good_size`. Each site must pass the right path. The sync failure uses `stored.failed_path`, not `run.csv_path`, because the failed file may be an earlier one. The final-sync branch keeps its `status == status_ok` guard, so a second failure still stays unreported. In `fill_ai_param`, the explicit zero assignments to `word_20`, `word_24`, `word_800` and `word_808` are redundant after the memset. I'll drop them and leave a comment saying that every field not set explicitly is zero.

A test should force each failure path in turn: header write, block write, storage sync failure, and final sync. For each one it should check three things. One message names the right path and error string. The file is truncated to the expected size, which is 0 for the header case and the last whole row otherwise. The returned status is `status_write_failed`. It should also check that `fill_ai_param` still produces a byte-identical parameter block.